When one reference library is compared against many candidate blocks, each block rebuilds the same reference structures from scratch: the bitmaps, the bit-sliced copy and the row lists. For many small blocks this repeated work is a big part of the cost. I want a way to prepare a reference once and share it across the blocks, on any thread. A block handed a preparation made from a different library must be refused, not run on the wrong data.

Today CompareBlock validates the request, checks that the global indices stay within INT32_MAX, and then calls CompareChecked, which in the host engine builds a ReferenceView from the reference on every call. I'll add a base PreparedReference that holds a copy of the library descriptor, plus a virtual Prepare on ComparisonEngine that by default returns null, so engines that prepare nothing keep working unchanged. Requests gain a shared pointer to an immutable preparation that any thread can share. A preparation is only valid for the library it was made from. Of() therefore compares the array pointers (pMatrix, pMagArray) and every shape field (nCount, nPaddedCount, nDim, nPaddedDim, nFormat), not the contents, which would be too costly to compare.

The mismatch check belongs in CompareBlock, after the index check, so every engine enforces it. A mismatch gives kBadLibrary with Culprit::kReference. A preparation made by a different engine is a different case: HostEngine's ReferenceFor ignores one that isn't its own HostReference, or one whose sliced flag doesn't match the kernel, and builds a fresh view instead. AutoEngine forwards to the host engine. Tests should cover a foreign library being refused, a null pointer behaving as before, and a shared preparation bumping references_prepared only once.